Looking up a conversation record currently goes by two names: a mutable-only finder, plus const finders that some files write for themselves. Callers should use one lookup name that gives a mutable record for mutable records and a const one otherwise, with no change in behaviour.

In this file, reseal_if_moved and give_up_outbox_entry fetch a conversation through find_conversation_mut. Both then either write to it or only read it. give_up_outbox_entry sets c->undelivered = true for an Invite entry, and for a Commit entry it loads the group for c->id. reseal_if_moved only compares message->epoch against conv->epoch.number. Elsewhere, the sync walk keeps a private const `find` next to calls to find_conversation_mut. That is the duplication I want gone. I'll switch these calls to find_conversation, which I expect to be overloaded on the constness of the records. Here records comes from engine.records() through a non-const auto&. Overload resolution should therefore pick the mutable form, so the undelivered write still compiles and behaves as before.

The rename has to land everywhere at once, or the old name breaks the build. That means the engine files, the test fixtures whose conv_of returns store::ConvRec&, and the benchmarks. A few of those files need the lookup header included directly. No logic changes, so the existing outbox and sync tests should pass unchanged. A compile of the const-only callers should confirm they still get the const overload.